The test that checks the installer program finishes cleanly when no window can be shown does not cover the framebuffer platform. There, Qt starts up and then aborts at the first window. That case is realistic on headless machines and should be covered as well.

The test ProgramInstallsAndEndsWhereNoWindowCanBeShown walks through a table of environments. Each entry pairs a description with environment variables, and the list already covers an unreachable Wayland display, the offscreen platform, and xcb with no display. What is missing is a platform that Qt accepts at startup and that fails only when the first window is created. linuxfb pointed at a framebuffer path that does not exist fits that. I point it at a location under env().root() so the path is certain to be absent and stays inside the test sandbox, with no chance of touching a real device.

One complication: the linuxfb platform leaves allocations behind at exit. Under a sanitizer build, the leak report alone would end the probe, so the test would fail for a reason unrelated to what it checks. Rather than special-casing it elsewhere, I set ASAN_OPTIONS for this entry only, with detect_leaks=0 and abort_on_error=0. The other entries keep their current environment, and a comment next to the entry records why. The test should still pin down that the program installs and then ends.